Scenarios running on the simulated desktop cannot check the pointer's shape. A clickable text field should show a pointing hand when the mouse is over it and an arrow elsewhere. We need a scenario expectation, `expect cursor pointing-hand|arrow`, so this behaviour is tested.

SimDesktop can report whether a window is open and whether the overlay shows, but it cannot say what cursor the pointer has. Views have no way to register cursor rectangles, so ClickableTextField cannot ask for the pointing hand. Following NSView's resetCursorRects pattern, the platform gets a behaviour hook and View::addCursorRect. SimView rebuilds its rectangles lazily inside cursorAt, checking its subviews last-first. The desktop method then only needs to find the topmost window under events_.mouseLocation(). It walks ui_.screenOrder() in reverse, converts the pointer into that window's coordinates, and asks its content view.

There are edge cases. The frame bounds test is half-open, so a pointer on the right or bottom edge falls outside the window. I return from the first window that contains the pointer even if it has no rectangle there, so a window behind it cannot leak its cursor. When nothing matches, the result is the arrow. I am assuming screenOrder puts the frontmost window last, and that should be checked. A scenario should move the mouse over the field and expect pointing-hand, then move off it, or behind another window, and expect arrow.